The "#binds" registry and the "_for_index_" marker are each defined in more than one place. One file reads the registry with its own, looser shape check, separate from the reader in the render code. The marker string is spelled out literally wherever it is written or searched for. If the registry's shape or the marker text ever changes in one place only, the writer and the readers silently disagree and binding breaks. The registry should be read in one way everywhere, and the marker should be defined once.

In this file, `registry(ns)` fetches ns["#binds"], checks that it is a 2-tuple of exact dicts, and builds and stores a fresh pair when it is not. Another file has its own `own_binds` that reads the same key with a weaker check: it requires a 2-tuple and only checks the first element, the values dict. The foreach renderer appends the literal "_for_index_". Binder and `finish_once` each keep their own static copy of that string and scan for it by hand. So there are two readers of one structure and several copies of one string.

I split the lookup out of `registry` into `registry_in`, which returns null when the pair is missing or malformed, and leave `registry` to create it when needed. `own_binds` moves into this file on top of `registry_in`, so it shares the full shape check. It returns the first dict only when that dict is non-empty, and null otherwise, as it did before. Its declaration goes into the shared header so the other file can still call it. I keep the existing `registry` name so its callers need no change. I don't make `registry` itself return null, because writers need the create-on-miss behaviour. The marker becomes `kForIndex` and `kForIndexLen` in the common header, along with a `for_index_at` search helper that returns n when there is no match. Foreach writes `kForIndex`, and the interned `names->for_index` is built from it.

One edge case changes behaviour: a registry whose second element is not a dict used to give values, and now gives null. That is consistent with how `registry` would treat it anyway. Tests should pin that own values are found after a normal rendering, that an empty bind dict yields none, and that foreach placeholders still resolve and still make finishing positional.